The bulk decoding path trusts `fast_tables_ready` as meaning that every fast table matches the current block. Today that only holds when a block head is read from inside `decode_chunk`. The distance-class table is rebuilt there, after the head is read, not as part of reading the head. Any other way of reading a head, or of re-reading one part of it, can leave the flag set over a class table from an earlier block. The bulk path would then decode distances with the wrong codes. Reading a block head should always leave the fast tables and the flag consistent, whoever calls it.

Right now `read_symbol_lengths` sets `fast_tables_ready` as soon as `build_symbol_tables` succeeds. It does this even though the class lengths are read only afterwards, by the second `read_aux_lengths` call in `read_block_header`. The class table is derived later still, in `decode_chunk`, and only if the flag is set. So the flag is raised before the class table exists. The only thing holding the invariant together is that `decode_chunk` follows every `read_block_header` with `build_fast_class_table`. A caller that reads a head any other way gets a flag saying "ready" over a stale `fast_class_table`. So does a caller that re-reads the class lengths on their own. I don't know yet whether such callers exist today, but the invariant shouldn't depend on it.

I want the flag to mean one thing: the symbol code and the class table both stand for the block just read. So I'm splitting out a separate `fast_symbols_built` that `read_symbol_lengths` records. I'll have both `read_symbol_lengths` and `read_aux_lengths` clear `fast_tables_ready` on entry. Only `read_block_header` will set it, after the class lengths are in, by calling `build_fast_class_table` and then raising the flag. I could instead keep the rebuild in `decode_chunk` and have `read_aux_lengths` just clear the flag. That would still leave any other head reader responsible for remembering the rebuild, so I'm putting it in the head reader itself.

That means `build_fast_class_table` moves next to `build_symbol_tables`. The `FAST_CLASS_*` constants it uses, and the comment explaining the entry layout, need to live somewhere both that file and the bulk decoder can see. That is probably a shared header, which still needs a look. `decode_chunk` then just calls `read_block_header`. Code that read `fast_tables_ready` as "symbols built" should be checked, because it now means more.

Edge cases to cover: the single-symbol form, refused lengths and an empty set must leave `fast_symbols_built` at 0, so the flag stays down and the careful path decodes. A refused class table must still produce `FAST_CLASS_SLOW` entries wherever `decode_with_table` would take the slow route. Tests should check three things. After a full head with a built symbol code, the flag is set and the class table agrees with `decode_with_table` for every index. After reading any part of a head alone, the flag is 0. And bulk and careful decoding give identical output across consecutive blocks with different class codes.